The work copy functions act on the program-wide document and on a work folder that is assumed to be "temp" under the current directory. Because of this, the tests have to change the process's working directory, reset a global document and reset the work copy names before and after every case. Nothing can build work copies for a document that is not the global one. The work copy functions, and the drop and load code that calls them, should act on a document and a work folder supplied by the caller. Then tests and any other run can keep its own state.

Right now CommitWorkCopy, MakeWorkCopy and both MakeWorkCopies overloads take only cell indices. They get the cell through document().cellAt() or document().cell(), and WorkCopyPathFor builds the destination from the picture path alone, which in practice means a relative "./temp/" folder. The parallel MakeWorkCopies snapshots picture paths up front from document(), then commits each prepared copy in order. All of it is tied to hidden global state. That is why the test fixture switches the current directory with QDir::setCurrent and resets document() and the work copy names in both SetUp and TearDown.

The fix is to pass the state in explicitly. Every entry point gets a Document & and a WorkFolder &. The document replaces document() for the cell lookups, and the work folder goes to WorkCopyPathFor, which is probably also where handed-out names should live per run. I'm choosing plain references over a single run object because these functions need exactly two things, and a Document plus a WorkFolder is the narrowest interface. Callers that hold a run can pass its fields. I'm also not keeping convenience overloads that default to the globals, because that would keep the hidden coupling alive.

PrepareWorkCopy only reads the picture file and touches neither the document nor the folder, so it keeps its signature. That matters for the parallel path: workers still run PrepareWorkCopy on the snapshotted paths, and only the up-front snapshot and the serial commit loop touch doc and work, so nothing shared is mutated from the worker threads. The idealThreadCount overload simply forwards doc and work. The workers <= 1 branch calls MakeWorkCopy(doc, work, cell) directly. Error collection, one message per failing cell in order, stays as it is.

The callers change with it. DropFiles and LoadIntoCell stop fetching document() themselves and take doc and work as their first parameters. placeSingle needs the work folder passed through so it can call MakeWorkCopy. The header comment on DropFiles should say it works on the run's document and writes into the given work folder. WorkCopyPathFor needs a look for its new parameter, and so does any code that still calls DropFiles or LoadIntoCell the old way, probably the main window. They should pass their run's document and folder.

For tests, the fixture can hold a RunState with its own document and a work folder path inside a temporary directory. It then calls EnsureWorkFolder on that path, with no directory change and no teardown reset. The tests should pin down that workPath is the folder path joined with the picture name plus ".bmp", not "./temp/…". They should check that files land in run.workFolder.path, and that two runs don't see each other's cells. The existing checks on size and format should still pass unchanged, as should the ordering of errors from the parallel MakeWorkCopies.